The script evaluation service and its neighbours still carry opaque names such as TMSScriptEX, TScriptControl and TLangueType, with capitalised methods like Evaluate, Eval, Language, Error and Reset. The calculator's handlers have similar names, for example SpeedButton24Click and CalculationKeyDown. None of these say what the code does, and they don't match the lower-camel Qt style used elsewhere, such as setLanguage and languageText. The evaluator, the control, the language enum, the error accessors and the handlers should get descriptive names in project style. Behaviour must not change at all: rounding, error reporting and language handling stay exactly as they are.

Today the evaluator is TMSScriptEX. It derives from TScriptControl and exposes Evaluate(expression, digits), which rounds to the given number of decimals. On failure it reports the engine's description under the caption "表达式错误" and returns 0. It also has evaluateQuietly, which returns an Outcome instead of showing a message. The base class offers Eval, which throws vbs::ScriptException on a bad expression. It also offers Language() returning TLangueType, plus setLanguage, setLanguageText and languageText. The error object is reached through Error(), with Description(), Number() and Position(), and Reset() clears it.

The trouble is purely naming. The prefixed type names and the mix of capitalised and lower-camel methods on the same class make the API harder to read. The misspelled TLangueType doesn't help either. Some methods already follow project style (setLanguage, setLanguageText, languageText, evaluateQuietly), so the direction is clear. I rename the class to ScriptEvaluator, the base to ScriptControl and the enum to ScriptLanguage. The methods become evaluate, eval, language, error, reset, and the error accessors become description, number and position. I considered adding aliases or keeping the old names as deprecated wrappers. That would leave two spellings in circulation inside one project that owns all its callers, so a straight rename is cleaner.

I must keep the logic byte-for-byte. The rename cannot touch the language check in eval, which compares language_ against "VBScript", or the mapping in language(), where any text other than exactly "VBScript" reads as JScript. The rounding and the error path are also off limits. The existing test pins that exact-text quirk: setLanguageText("vbscript") must still report JScript, and evaluate("1") then yields 0 with one report. I keep that assertion untouched apart from the names.

Other places need the same treatment. The header declarations and the out-of-line definitions for the constructor, destructor, evaluateQuietly and evaluate all change. So does CalculatorController, which holds a reference to the evaluator and calls Evaluate. While I am there I give its handlers descriptive names. SpeedButton24Click becomes evaluateExpression and SpeedButton25Click becomes clearExpression. CalculationEnter becomes onExpressionFocused and CalculationKeyDown becomes onExpressionKey. The spreadsheet view's TF1Book gets the same cleanup in the same pass, along with its test file. Any other users of Error(), Reset() or the enum probably need updating too, and I'll grep for the old identifiers to catch them.

The tests here only need their identifiers swapped; the assertions stay the same. They cover several things. EvaluatesAndRounds checks rounding, for example round(2.5) giving 2 and abs(-1.25) at one digit giving 1.3, and confirms nothing is reported. The failure test checks that each bad expression gives 0, a single report with the description and caption, and that the error number returns to 0 afterwards. The error-object test checks that "(1" throws and leaves "Expected ')'" with number 1006 and position 2, and that reset clears the description.

Keeping the expectations identical is the point. If every one of them passes with only the names changed, that shows the rename altered no behaviour. It also shows that the edge cases around language text and error state survive intact.